The pixel-access tests are more verbose than they need to be. Several repeat the same nested row-and-column loop with the image size typed out by hand, so the bounds can drift from the image they walk. Some checks of one behaviour are split across separate tiny tests. I want these tests shorter and easier to read, walking every pixel of an image in one consistent way and grouping related colour and alpha checks together. Coverage and expected values must stay exactly as they are, because these tests guard palette-depth packing and alpha handling.

Right now `IndexRoundTripAtEveryPaletteDepth` writes and reads back indices with two nested loops bounded by the literals 13 and 5. The `count` lambda in `DrawLineCountsAndTransparency` does the same with 6 and 12. These numbers only match because they were copied from the constructor calls, and a size change in one place would quietly leave the loop under- or over-covering the image. Other test files carry the same pattern (the `Flat` builder and `SamplingPoints` in the geometry/interpolation tests). I therefore want a single shared helper that takes an image and a callable, visits every (x, y), and is available to all of these files rather than defined locally here. It should take the bounds from the image itself, so the call sites stop repeating dimensions.

The closer alternative is a local lambda in each test. That would still duplicate the loop shape across files, so a common `ForEachPixel(img, f)` with a `(long x, long y)` callback is the better fit. The callback signature matches the `long` coordinates already passed to `SetPixelIndex`, `GetPixelIndex` and `SetPixelColor`, so no casts are needed at the call sites. I need to make sure the helper visits exactly `0..width-1` and `0..height-1`. Walking one past either edge would hit the "outside: ignored" path and hide a bug instead of exposing it.

One subtlety: `ASSERT_EQ` inside the callback only returns from that lambda call, not from the test. After the first mismatch the walk continues and can report further failures for later pixels. For a round-trip check that is acceptable, arguably more informative, and the `<< bpp << x << y` message still identifies each pixel. It does mean the lambda must return void for the assertion to compile, so the helper must accept a void-returning callable. The out-of-range `SetPixelIndex(13, 0, 1)` and `(-1, 0, 1)` calls stay as they are. They deliberately test the boundary and should not go through the helper.

Separately, `PaletteImagesWriteNoAlpha` is really the palette half of the colour-and-alpha round trip. I'll fold it into the 24-bit test and drop "At24Bits" from that test's name, since the test then covers both depths. The palette image needs its own name, `pal`, so it doesn't clash with the existing `img`. A short comment should say that palette images take the nearest index and write no alpha. The assertions keep their values: index 77 from the grey palette, and alpha 255 despite the 5 passed in.

A test of the helper itself could pin the visit count to width × height for a non-square image, with each coordinate seen once. Beyond that, these tests should pass unchanged in outcome: same assertions, same expected numbers, and only the loop mechanics and test grouping differ.